When two shops are compared side by side on the credit measure over a period, the value reported for each shop should be the credit read by the last mining in that period. The tool should follow this rule and the history test should check it, so the comparison matches the truth that was stored.

The History test already runs two minings with growth. It checks the stored rows and the differences, and that "changes --since" returns kShops lines or none depending on the date. It does not exercise "analyze compare" on credit. Credit is a balance, not a flow. Summing or averaging it across the minings in a period would give a wrong figure, so the value has to be the snapshot from the latest mining. I still need to look at how the compare code aggregates measures and make sure credit takes the last reading rather than whatever rule sums or averages the others.

To pin this down, I run compare for shops 1 and 2 with "--measure credit", with both "--from" and "--to" set to today's ISO date. Both minings in the test fall on today. I expect exactly two rows and print err if that fails. Each row's value should equal the sellerCredit of shop(i), which holds what the second mining read. The single-day window is the edge case where several minings share one period.